In the file dialog, typing one drive path (such as X:\PICS\B.JPG) into the name box and pressing Enter works. Typing several drive paths in double quotes, which is how the box takes more than one file, does not: the quoted names are not translated to their host paths, so picking several files across drives fails. Users should be able to type several quoted drive paths, even while the dialog shows another drive's folder, and get back exactly those files.

Today the event filter on the name box checks, on Return or Enter, whether the whole trimmed text looks like a drive path. If it does, it swaps in nativeOf's result, or shows "is not ready" and swallows the key. A quoted list like "X:\PICS\A.JPG" "X:\PICS\B.JPG" starts with a quote, so looksLikeDrivePath probably rejects it and the text reaches QFileDialog unchanged, where the drive paths mean nothing. The fix is to split the text into names and translate each one. I am moving this into a helper, translateTypedDrivePaths, that returns false once it has shown the error, so the filter can keep swallowing the key in that case.

Splitting on the double quote and rejoining on it keeps the separators exactly as typed: odd indexes are the names, even ones the gaps. Text without a leading quote stays one part, so the single-path case behaves as before. If any drive is not ready, I stop and leave the text as it is. I only call setText when something was translated, so ordinary names are left alone. The test should open in X:\EXPORT in OpenMultiple mode, type two quoted X:\PICS paths and expect both back as drive paths. The add-files test helper can drop its two-step workaround (opening the folder first, then typing the names) and type the full quoted drive paths directly.